The display-to-repaint benchmark hides part of what a display costs. The events that each display posts are drained outside the timed region and are counted nowhere, so a display that pushes work into queued events looks cheap. I want that event-handling time reported separately, averaged per iteration, next to the measured repaint time. It should not be folded into the timed region.

Right now displayToRepaint pauses timing at the start of each iteration. When `changing` is set it flips `chord` and calls window.pick, and then it calls QCoreApplication::processEvents once before resuming. That single call mixes two things. One is the events left over from the previous iteration's display and repaintBoard, which are really part of that display's cost. The other is the events that the setup pick just posted, which are not. Both vanish into paused time, so the benchmark cannot tell a fast display from one that defers its work to the event loop.

I'll split the drain. First I process events on their own and time them with steady_clock into an accumulator. Only after that do I do the chord switch, with its own untimed processEvents, so the pick's events stay out of the count. At the end the total goes into a `posted_us` counter with kAvgIterations, giving microseconds per iteration. I keep this out of the main timing on purpose, because the per-iteration times in g_times should keep meaning display plus repaint.

One edge case is the last iteration. Whatever it posts is never drained inside the loop, and the first drain finds only what was there before the loop, so the average is slightly off. I accept that. The existing checks on boardPaints and chordName still apply unchanged. A check should confirm that the counter shows up for both variants and is non-negative.